When a table shows a section index along its right edge, cell content and accessories such as the disclosure chevron run underneath the index strip and get covered by it. Cells should lay out their content and draw their accessory to the left of the index, and use the full width when there is no index.

Right now TableCell::layoutSubviews sizes contentView_ to the cell width minus accessoryWidth(), and paintEvent places the accessory centre at width() - 20 - swipeOffset_. Both measure from the cell's right edge. TableView::layoutCells gives each cell the full table width, so whenever the index bar has titles, the accessory and the right part of the content sit under it. I could narrow the cell geometry itself. But the cell's background and separator would then stop short of the edge, and the swipe-to-delete offset works from the cell's own width. So I'd rather keep the cell full-width and give it an inset for the index band. The content width and the accessory x then both subtract it.

The table sets the inset on every layout pass: TableIndexBar::kWidth when the index has titles, 0 otherwise. That covers reused cells and indexes that appear or disappear. The setter skips work when nothing changes. A test should check that with an index present, the content view's right edge and the accessory stay left of the index bar, and that without one the layout is unchanged.